On x86_64 the zero-fill of an idle engine's output, which is all an idle engine produces, has become slower than it should be. The fixed-size clear meant to speed it up is compiled there into one 8-byte store per step instead of wide vector stores. The fast path should stay on 32-bit ARM and AArch64, and x86_64 should go back to a fast vector clear.

writeZeros has two paths today. On 32-bit ARM with VFP it stores eight VFP registers, 64 bytes an instruction, for each run of 64 floats. Every other target takes the #else branch, which clears each 64-float block with __builtin_memset at a constant size and relies on the compiler to expand that into inline wide stores. The scalar loop then handles the remainder. The comment claims sixteen or eight wide stores on both AArch64 and x86_64. On x86_64 that is wrong: a fixed 256-byte clear can become "rep stos", one 8-byte store per step, which is worse than the loop the compiler would otherwise vectorize.

The fix I want is to limit the 256-byte step to AArch64 by turning #else into #elif defined(__aarch64__). x86_64 and other targets then fall through to the plain loop over all n floats, which the compiler probably vectorizes. I won't try to force vector stores on x86_64 with intrinsics; I want the loop to stay portable. The comment should give each target's reason on its own, and the AArch64 note should say eight inline stores. A test should check that every n, including 0, values below 64, multiples of 64 and odd remainders, zeroes exactly p[0..n) and leaves the memory past the end untouched.